A text-index rebuild that is cut off, by closing the window or cancelling, should leave the archive marked so the rebuild is finished later. The tests that hold a rebuild open should keep proving that database switching, backups and file commands wait for a rebuild that has real pages to index.

In other tests the rebuild now marks the archive before its first page, and they expect an `IndexRebuild` row in Config after a close cuts the rebuild off. That probably means a rebuild over an archive with no pages ends at once, or never holds, so `HeldIndexRebuild` has nothing to hold. `NoSwitchWhileTheTextIndexIsRebuilt` opens a bare V41 fixture, "first.kartovexdb". With no pages in it, the test may no longer catch a switch made during a live rebuild. It could even pass for the wrong reason.

I make the fixture write first and then seed it with `addPdfRecord` before `SubDBOpen("first")`. I wrap the call in `ASSERT_TRUE` so a failed seed stops the test instead of weakening it quietly. I prefer this to a special test-only mode in the rebuild, because it uses the same real path the other suites now seed. This file also seems to need declarations from `intake/intakestate.h`, so I include it. The test should still check that `LastOpenDB` stays "first.kartovexdb" and that no switch happens while the rebuild is held.